Three problems on the card side. First, `card ls` on a card with hundreds of banks is far slower than the checks themselves should take. Second, restoring a backup lists a bank as skipped for damage even when the card already holds exactly the same bytes. Restore also checks whether the card is present before it reads each backup bank, so a card pulled during that read can still get a bank folder made. Third, renaming with "keep the source first" goes ahead even when no copy of the source was kept. Listing should be fast, restore should leave identical banks silent and make nothing once the card is gone, and a rename should never lose the only copy.

In `RestoreCard`, each backup currently goes through these steps in order. It asks `CardGone` first, then reads the backup file. A bank whose report is not valid is skipped as damaged. Only after that does it work out the target and compare the bytes on the card. Two things go wrong with this order. A damaged bank that the card already holds byte for byte gets reported as skipped, although nothing needs doing. And the card check comes before the read, which may take a while, so by the time `EnsureBankFolder` runs the card may be gone and a folder can be made where the card used to be mounted.

I move the identical-bytes test ahead of the damage test. Then an unchanged bank, damaged or not, is passed over quietly. I guard that test with `!file.tooLarge`, because for a file that was too large to load, `file.bytes` probably does not hold the whole content, and an equality check on it would mean nothing. I place `CardGone` after every decision that only reads, right before the first thing that makes or writes. I could check twice instead, but one check placed last covers the pulled-card case. The early check did nothing that the late one doesn't.

In `WriteUnderNewName`, success from `KeepBank` does not seem to guarantee that a copy exists. It probably reports success while `outcome->kept` stays empty. When the source has content (`seen->size > 0`) and nothing was kept, the rename must refuse with "no copy of … could be kept; it stays". An empty source needs no copy, so it goes through as before.

The slowness comes from the allocator. Checking a bank takes several buffers about the size of the bank. Large buffers are mmapped and returned to the system when freed, then faulted in again for the next bank. I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 128 MB through a function that glwtool calls once at the start of `main`, before any threads. I do not put this inside `ListCardBanks`, because it is a process-wide policy, and library users and tests should keep the default. Separately, the voice bank check stops copying the whole sample area just to read the parameter head, which cuts the buffer sizes themselves. The benchmark comment needs to explain that it runs under the default policy unless tunables are set.

Tests should cover four things. Restoring onto a card that already holds an identical damaged bank reports no skip for it. A card that vanishes during restore ends with no folder created. A rename with keep-first refuses when nothing was kept but the source has content, and goes ahead for an empty source. A too-large backup is never treated as identical.